Applying the department discounts should report what it actually changed, both on the back office and on each counter. Operators have no way to tell whether a run did anything or which tills still differed from the back office. For each side, the report should say how many items had to take their department's discount or range. When nothing needed changing it should say "no item needed a change", and a counter that could not be reached should still be named. Lines that do not apply to this job, such as a count of customers, should not appear. A second run over unchanged data should therefore report nothing changed.

ApplyDepartmentDiscounts already pushes the department discount to the back office ITEMS table and to each selected till. It hands back a report whose Text() names every counter and whether it was reached. What it probably cannot say is how much changed on each side. That is the useful part, because a till can drift on its own: someone sets a range on one item or a different discount on another. The report should count exactly the items whose iDiscount or DisRange differed from what their department prescribes.

The counting should come from the update itself rather than from a separate before-and-after comparison. I would restrict the update to rows that are out of line, meaning a discount different from the department's or a range that is not zero, and then take the affected-row count. That keeps the count honest and makes a second run report zero without extra bookkeeping. The same rule has to hold on the back office and on every till so the lines agree. I need to check how rows already at the target value are handled, especially NULL iDiscount or DisRange on older tills, since a plain inequality would skip NULLs.

Several edge cases come from the fixture data. Item 104 is in department 1 but has price 0, so it must not take the discount and must not be counted. Items 102 and 103 are in department 4, which has no discount, so they stay as they are while they already hold discount 0 and range 0. Item 102 with a range of 4 set on counter 2 is out of line, though, and comes back as 0|0 and counts. Item 101 with discount 2 comes back as 7.5. The per-side line reads "updated, N items took their department's discount." or "updated, no item needed a change.", and an unreachable counter keeps its "not reached" line. The text should not carry a customer line, so "0 customers" must not appear.

The test should first send the item list and clear discount and range everywhere. With codes "132", where counter 3 is not reachable, it should expect 3 items on the back office and on counters 1 and 2, and "not reached" for counter 3. Then, after drifting two items on counter 2 only, a run with "12" should succeed fully. That run should report no change on the back office and counter 1, and 2 items on counter 2, and the stored rows for 101 and 102 on that till should read 101|7.5|0 and 102|0|0.